JSON arguments that the page sends to native commands come back with their object keys re-sorted instead of in the order the page wrote them. Payloads that are passed on, such as engine messages or a run's settings, should go on exactly as written. The config setting command still has to store its settings sorted.

Today, kValue in this file is declared as Arg<json>, and config_set hands a.take(kValue) straight to update_config_section. Everywhere the call body is parsed, it becomes a plain json, so object keys come out sorted before any command sees them. To keep the page's order, the body, the page message args and the JSON argument specs all move to ordered_json. That means this spec becomes Arg<ordered_json> too.

config_set is different, though. The settings object is a sorted json, and it is written to its file in that sorted form. So I convert the argument back with json(a[kValue]) and do not move it in. The conversion sorts the keys again, which keeps the settings and their file sorted as they are now. A comment on that line should explain why the conversion is there. I should also check config_get and update_config_section for any other place that assumes plain json. The dispatcher test should pin down that ordered_json arguments keep the page's key order, including nested objects and arrays, and that record arguments still read correctly whatever order their fields come in.